Resuming an earlier disk scan trusts an index entry whenever the free-byte count of the area matches the one recorded. An unmounted area always reports 0, so any earlier entry for the same disk, start and length with 0 free bytes looks like a match even if the area has since changed. A stronger check is needed, and older index files must keep loading.

Today the index keeps a disk index, start sector, sector count, resume state and free bytes per entry. FindPreviousForDisk skips image entries, matches on disk, start and count, and then accepts an entry when its freeBytes equals the current figure from the free-space source. On an unmounted area that figure is 0 both then and now, so the comparison proves nothing. I want to store a fingerprint of the area with each entry. The on-disk layout has a 4-byte reserved field at offset 4 that older writers leave 0, so I can put it there without changing the entry size, and 0 can mean "none recorded". Free bytes must still match. An entry that has a fingerprint matches only when the fingerprint also matches. An older entry without one is believed only when its free bytes are non-zero.

The struct needs a fingerprint field. ScanLogIndex needs a source for it that tests can replace, the same way they replace the free-space source, and it falls back to the default when given null. Load and Save must read and write offset 4 as little-endian. Where new entries are recorded, the fingerprint should probably be filled in too, which still needs a look. Tests should pin down these cases: a fingerprint mismatch is rejected even when free bytes match; an old entry with 0 free bytes is rejected; an old entry with non-zero matching free bytes is still accepted; the field survives a save and load round trip.